The loaded song list can only be scrolled. With thousands of songs, finding one by its title, artist or another tag takes too long. Users want to type text and see only the matching loaded songs. The matches should stay in the list's usual sorted order, and it should be possible to mark them and add them to a playlist. Search should look at every tag of each song, even when the list was loaded under a tag filter. Loading under a filter must still leave the tag choice and its value table exactly as they are today.

Right now `SongLoad::Take` adds every tag of every song it receives into `m_tags`. It then remembers the origin of each listed song and keeps its label in `m_labels`. At commit time `m_labels.AppendTo` sorts those labels into the check list. Under a tag filter, `Judge` hands `ReadSongHeader` no tag vector, so `song.tags` comes back empty. Once the list is filled, nothing remains that ties a song to its tags or to its place in the list. A search has nothing to look through.

I want to fill a separate song store during the same scan, passed as an optional pointer through `LoadAllSongs` and `LoadAndCommit`. Scanning the folder a second time just for the search would read every file twice. The receiver already sees each song once, so that is the natural place. Under a filter, the receiver needs a way to ask for tags. A virtual `AllTags` on `SongReceiver` lets `Judge` read the header a second time with an empty filter, and only for songs that passed. The tags gathered that way must not reach `m_tags`. Under a filter, `LoadAndCommit` builds an empty `TagTable` rather than `TagTable::Afresh()`, and the existing tag table is meant to survive. So `Take` feeds `m_tags` only when not filtered. The store's filtered flag is simply `!rebuild`.

The list is sorted by key with a stable sort. The store, though, numbers songs in the order they were added. A search result must come out in list order, so `AppendTo` can optionally hand back that permutation. It can also return a flag for whether each entry shares its key with the one before it; the store probably needs that later to handle equal keys. This only works if the store and `m_labels` both receive exactly the listed songs in the same order. Both happen in `Take` under `song.listed`, so I need to keep them together there. The order is captured only in the bulk-change branch of commit. In the other branch the store keeps an order of the wrong size. Its `Finish` then falls back to insertion order, which I should confirm is acceptable.

Cancellation and `bad_alloc` can leave the store partly filled while the list stays as it was. The callers probably have to discard or rebuild it in those cases, and I still need to look at them. The default null pointer should keep every existing caller behaving exactly as before. The single-file path, `ScanSongFile`, also has to honour `AllTags`.

A test should check these things. Under a filter, listed songs arrive in the store with their full tags, while the tag table stays untouched. Without a filter, the table fills as before. The order handed over matches the labels' order in the list, and the tie flags mark exactly the neighbours with equal keys.